RunAndWait launches whatever file it resolves, as long as that file exists and is not a directory. Under Wine, a Unix script or binary with an .exe name is therefore started through a shell. RunAndWait should refuse anything that Windows itself would not run and return false. That way a stray script, such as a fake movie player, is never executed.

Today RunAndWait resolves the application with FullName. It only checks GetFileAttributesA: the file must exist and must not be a directory. It then builds the command line and starts it. On Windows that is enough, but Wine will happily run a "#!/bin/sh" file named reelrun.exe through a shell. So the Movie test that writes such a script expects PLAYMOVIE to return 3, and on this build the script would actually be launched. I want RunAndWait to refuse any file that is not a Windows executable.

Checking the extension would not help, because the script already has one. Every PE or DOS program begins with the two bytes "MZ". So I open the file read-only with CreateFileA, read two bytes, and accept it only if both bytes arrive and match. A file that cannot be opened, or is shorter than two bytes, also counts as not a program. I always close the handle. The Movie test should now write plain text ("not a program") rather than a shell script, so that it does not depend on Wine. It should still pin down that PLAYMOVIE returns 3 and that no args.txt appears.